Reading the water-use sector tables (data1 and data2) builds a child index and then looks each sector up by name. On large files this means jumping around the document instead of reading it straight through. These tables should be read in a single forward pass, with the same results.

Today ReadWaterUseData1 and ReadWaterUseData2 wrap the element in a TXMLChildIndex and call ReadQuantities. That does one Find per name in WaterUseData1Sectors or WaterUseData2Sectors, then ReadQuantity. These elements hold only quantities, so I can walk FirstChild/NextSibling once instead. Each child is matched to its position in the names array. I try the slot after the last match first, because documents usually list the sectors in order, and fall back to a full scan otherwise. I keep the index approach for mixed groups like returned/reused, where the children are not all quantities. The hydrometeorological and water-storage groups of the water balance get the same treatment.

I need to keep the existing semantics: unknown children are skipped, and only the first element of a name counts, which I track with a bitset. An element with no child nodes leaves the field unchanged. Children may appear out of order. One thing still needs a look: whether Find on a missing group returns a null node that FirstChild handles safely. Tests should cover in-order and shuffled sectors, duplicate names, unknown tags, and empty elements.